The result window shows the seats' names in red for the winner and green for the others, but only when a win is claimed. A hand brought back from the history, or a drawn hand, keeps the last winner's red. Each displayed hand should name its own winner, or none if nobody won.

Today ClaimWin does the colouring itself. It fetches the Score floating window, adds the kID family of kViewCount labels, paints them all kLoserLabelColour, then paints the claiming view kWinnerLabelColour. That is the only place the colours change. A drawn hand, or a double-click on a history row that reloads an earlier hand, leaves whatever the last claim painted. I want one shared routine in the result-windows code that colours the labels from a winner view, with -1 meaning all green. ClaimWin calls it with the view. The settlement path and the drawn-hand path call it too, and so does the history double-click, after it works out the winner from the row. The colour constants move into the result-windows header so both sides can reach them, and this file includes that header.

Keeping the loop inline in ClaimWin and copying it elsewhere would spread the same painting across several files. A shared routine keeps it in one place. ClaimWin still returns early when WinnerSeat is already set, and it still records WinnerSeat before marking.

A reloaded hand has no stored winner. The likely source is the row's amounts: the seat with the largest positive gain won, and no gain means a drawn hand. Amounts can be large, so they are parsed as 64-bit values. A test should double-click rows for different hands and check the four label colours each time, including a drawn row where all four are green.